The panel tests pin their rendered pictures and query what was drawn awkwardly. The reference-image name is passed into the draw call, far from the check, and the expected picture is a bare 64-bit decimal number that says nothing about which reference it belongs to. Lookups for text runs and shapes exist only as methods on the drawn-panel wrapper, so some test files write their own copies, such as a position-based text lookup in the missions tests. I want one shared set of draw-log queries for every panel test, and picture checks that name the reference image beside a readable expected hash.

Today the carrier tests call `drawPanel`, some with an optional fourth argument such as "vr-carrier" or "vr-carrier-none", then query the result through members of `DrawnPanel`. `p.Text(s)` finds a text run, `p.ShapesAt(kind, y)` collects shapes of one kind at a given Y, and `p.Texts()` returns every string as `std::vector<std::string_view>`. The picture is then pinned with `EXPECT_EQ(pictureHash(p.img), <decimal>ull)`. So the name of the reference image is tied to the draw, and the hash sits at the end of the test, separate from it. The missions tests also keep their own `runAt` helper, which scans `p.log.Texts` for an exact X and baseline. Those queries belong beside the others, not in one test file.

I plan to make the queries free functions that take the draw log (`findText`, `shapesAt`, `textsOf`, `textAt`) in a header named panel_log.h. Any test that holds a `gfx` log can then use them, whether or not it came through `drawPanel`. The alternative would be to add `At(x, y)` as one more member on `DrawnPanel`. That keeps the wrapper growing and still ties the queries to it, and the `runAt` copy suggests tests already reach into `p.log` directly. Every panel test file gets the new include. In the missions file, `runAt` goes away and `rowOf` uses `textAt(p.log, kX + kW, r.top + 24)`. The carrier, colony, mining and missions files all change the same way, and other panel test files probably need the same edit, which I still have to check.

For pictures, `checkPicture(img, name, hash)` brings the reference name and the expected value together at the point of the assertion. It replaces the name argument to `drawPanel` and the separate `pictureHash` comparison. Expected values become 16-digit hex strings such as "772fe5bae074d7f4" and "c9286f1d128eb29c", which are easier to read and to update than nineteen- or twenty-digit decimals. Whatever digest `checkPicture` computes, I have to record its output for each reference ("vr-carrier", "vr-carrier-none", "vr-colony", "vr-mining-empty", "vr-missions-stacks" and so on). I should not assume the old decimals convert directly to the new strings.

One type change matters. `textsOf` returns `std::vector<std::string>`, so the whole-panel comparisons in `WithoutACarrierOrMaterials` and the mining empty state have to build a `std::vector<std::string>` rather than one of `string_view`. The order of the expected strings stays as it is, so draw order is still checked. `findText` returns nullptr when nothing matches, and the tests keep their `ASSERT_NE` guards before dereferencing. The empty-carrier test still dereferences the results for "MATERIALS AT CAP  ·  0" and the "NOTHING FULL" line without a guard, just as it did with `p.Text`. `textAt` keeps exact double equality on X and Y, so it behaves like the old `runAt`.

The assertions themselves should not change in meaning. The tests still check fonts, sizes, inks, tracking and positions through `drawnAs`. The tritium bar width is still `kW * 0.894`, and the booked-jump box is still two fills at `a`, with the tank line moving to `a + 44 + 16`. The materials grid still shows exactly 14 cells, and the empty carrier panel keeps its full `470 * 1.4` height. Only the way the tests reach the log and pin the picture moves.

The tests have to keep confirming that the panels render identically. That means every structural check passes unchanged, and each `checkPicture` call names the right reference with its recorded hash. A mismatch should point straight at the named reference image rather than at an anonymous number.